Two benchmark programs each carry a private copy of the same helper that runs the simulated instrument on its own thread. The copies already differ: one also tracks the simulator thread's CPU time so it can be subtracted from the client's. Any fix to simulator setup or shutdown has to be made twice. We want one shared helper used by both benchmarks, with the CPU accounting kept working in the benchmark that needs it.

This benchmark defines its own SimThread. It takes SimOptions and forces a loopback listen host, port 0, device 132 and realtime off. It starts a SimServer on a PollEventLoop, throws on a start error, and spins a thread that waits for activity and processes messages until an atomic stop flag is set. The destructor sets the flag, joins the thread and resets the server. The other benchmark has nearly the same class, plus a pthread CPU clock and a global registry of running simulators, which clientCpu uses.

I'm moving the helper into a shared bench header under orv::bench. Here it reduces to a using-declaration, and the includes for atomic and thread go away. The only call site passed empty options, so it becomes default construction. The shared class should take no options and should expose cpu() from the thread's CPU clock. Tracking that clock is cheap, and it lets the other benchmark derive a small AccountedSim that registers itself in a function-local static list instead of duplicating the thread logic. I prefer that to moving the global registry into the shared header, because only that one benchmark cares about accounting.

Ordering needs care. AccountedSim unregisters itself in its own destructor, before the base destructor joins the thread. So clientCpu never reads a simulator that is half torn down. Both benchmark targets probably need the shared header's path in the build. The check is that both still build, run, and report records per second and client CPU as before.